The start window cannot be translated. Its title, its button captions, the list's accessible name, the version box, the messages about pw.txt and the readme, the identity prompt and "No access" are all fixed English string literals. Qt's translation tools never see them, so a translated build still shows them in English. The readme is always the English readme.txt, even when a translated one is shipped next to it. Translators need these texts marked, with notes where they contain placeholders. In a translated language, the window should show the module names in that language and prefer a translated readme when one exists.

Right now StartWindow builds every visible string with QStringLiteral. That covers the title "Quillor", the five buttons, the accessible name "Modules", each line of the version box, the warning about the identity file, the "Identity:" prompt and "No access". lupdate cannot extract any of them. The other windows are being moved to tr() and QCoreApplication::translate at the same time, so the start window has to follow, or a translated build would open on an English window.

Most of the work is swapping QStringLiteral for tr(), but some strings need more care. The version box currently joins fragments with seven spaces made from QString(7, ' ') and glues the version number on in code. I'll make the first line a single tr() string with %1 for the version. Translators then see the whole sentence and can move the number, and a translator comment explains that the seven blanks are part of it. The remaining lines become a QStringList joined with "\r\n", so each sentence is its own unit. The empty string stands for the blank line before "Commentaar en suggesties welkom", so the layout stays as before.

The anonymous-namespace helper cannotReadMessage cannot call tr(), because it has no class context. I'll make it a static member of StartWindow so its text lands in the StartWindow context. The pw.txt warning used to be assembled from that helper plus a second sentence. That splits a sentence across two units, which translators can't reorder. Instead I'll give it one full tr() string with %1 for the file name and %2 for the folder, plus a comment saying what each placeholder is. The module list should use entry.shownListText() instead of the raw listText, presumably the translated form, matching the shownCaption() that the module window now uses. The header has to declare the new static member.

For the readme, shippedFilePath now takes a language. When the language is non-empty it tries the translated name first (readme_nl.txt style, built by translatedFileName), then the plain name. It checks the working directory first, then the installed data directory. I'll pass translationLanguage() from app/translations.h. One edge case follows from that search order: a plain readme.txt in the working directory loses to readme_nl.txt in the installed directory? No. The loop goes through the directories in the outer loop, so the working directory's files, translated and plain, both win over anything installed. That keeps the existing rule that a local file overrides the shipped one.

When nothing can be read, the message should name the file that was actually tried, not always readme.txt. So I'll keep the resolved path and report QFileInfo(path).fileName(). If neither file exists, shippedFilePath falls back to the plain name in the working directory, and the message then says readme.txt, which is right. I need QFileInfo included for this.

Tests should pin down the fallback order of shippedFilePath with and without a language. The cases are: translated file in the working directory, plain file locally with a translation installed, nothing anywhere, and an empty language giving the old behaviour. translatedFileName should be checked with and without a suffix. For the window, a test without a loaded translator should check that the button texts, the version box text with its "\r\n" separators, and the two warnings match the former English exactly. The readme-missing warning should name the resolved file.